When a worker set has more threads than the machine's cores, starting a job wakes every helper at once. Only as many can run as there are cores. The rest get scheduled in and out, sometimes in the middle of a part that the job must wait for, which stalls the job. Each job should wake only as many helpers as can actually run. It also should not wake helpers that have nothing to do.

Today Run calls changed.notify_all() at the start of every job, no matter how many threads there are. That one condition variable also carries the end of a job: the last RunParts to finish a part calls notify_all on it, and the caller waits on it. With count above AvailableCores(), watch is false, and every notify_all rouses all the helpers. They take parts and get preempted by each other, so a part the caller needs can sit descheduled. The end-of-job broadcast also wakes every idle helper. Each checks its predicate and goes back to sleep, just to let the single caller through.

I will keep the core count from Start in a member, `cores`, next to `watch`. When watch is true, threads fit the cores, so notify_all stays as it is. Otherwise I will call notify_one `cores - 1` times, since the caller itself takes one core. I am not trimming `helpers` down to `cores`. The thread count is what was asked for, and waking fewer keeps the option open. I will split out a second condition variable, `finished`, for the end of a job. Only Run's caller waits on it, so the last part calls finished.notify_one, and the caller's wait moves to `finished`.

Stop probably still needs to use `changed` with notify_all, and it needs a look. If cores is 1, the loop wakes nobody, so the caller runs every part alone. That is fine, since RunParts takes parts until none are left. A test should run many jobs with more threads than cores and check that every part runs exactly once and that Run returns.